When files are dragged onto the window, any path whose bytes are not valid UTF-8 (for example a Latin-1 file name) still goes out in the drag payload's path list. That list is JSON text, so such a path cannot be carried faithfully. Valid paths should be delivered as today, and the others should still be reported in a readable form rather than silently dropped or mangled.

Right now drag_paths_payload puts the whole vector of paths straight into the "paths" array, next to the position. Paths come from the file system, and the file system allows any bytes except "/" and NUL, so a name can be raw Latin-1 or broken UTF-8. Putting such bytes into the JSON breaks the assumption that "paths" holds strings the page can open. I'll split the paths with is_valid_utf8. Valid ones stay in "paths". The rest go through bytes_as_text, which keeps valid text and writes other bytes as \xNN hex, and are listed under a separate "notText" key. I only add that key when it has entries, so payloads with ordinary names keep the same shape as before.

I don't drop these paths outright. The user did drop them, and the page should be able to say which ones it can't use. I also don't put the hex form into "paths", because a caller might then try to open a path that doesn't exist. This follows how the dialog answer and read_dir now treat names that aren't text. A test should drop a mix of UTF-8 and Latin-1 names. It should check that "paths" keeps only the UTF-8 names in order, that "notText" holds the hex form (for example "caf\xE9.qvp"), and that "notText" is absent when every name is valid.